Every tool declares its launch policy as one long positional list: two names, two visibilities, then a run of bare true/false values and three spelled-out mark-check entries, each repeating the same message texts. Reading a tool's row means counting positions against the struct, and a swapped bool compiles silently and changes how a launch behaves. I want each tool's declaration to state by name only where it differs from the usual launch, and the common mark-check answers to be written once. Every tool's effective policy must stay exactly as it is today.

Today LaunchPolicy is a plain aggregate. Its first fields have no defaults: sourceName, markName, the two visibilities, markImportant, markInRun, markChecks, helpContext, selectionScope, undoCancelledEdit, hostExceptionsOnly, endMarkAfterFailure, endMarkInRun and eventLoop. Only the later fields have them, such as createMarkImportantForRuns = false. declareLaunch takes a finished row, so each tool passes a braced list in declaration order. The Reflect Data tool already builds its row in an immediately invoked lambda, just so it can set undoCancelledCreate by name afterwards. That lambda is the shape I want everywhere.

The cause is that nothing in a row says which field a value belongs to. The mark checks make it worse. Each row spells out a MarkCheck kind plus one of a few fixed texts, such as "Error from UNDO_KZ_set_mark: %d." or "Can't delete undo mark". Mirror Certification uses the same three named errors with only the set check changed to kReport. So I will name the answers once as constants. These are an ignored check, the two "Can't ..." internals, the three named errors and the raised code. I will add a small reported() that turns an internal answer into a kReport with the same text. kPlainMarkChecks and kRaisedMarkChecks get rebuilt from those constants with the same values, and kNamedMarkErrors holds the three named errors.

Next I give every field a default taken from the launch most tools have. Those defaults are create visibility 0 and edit visibility 1, with no importance and no help context. A failed mark leaves the launch, and the checks are kPlainMarkChecks. The selection scope is pushed, and a cancelled edit is kept. Every exception is reported, the mark's end stays out of the run, and the event loop runs after every create. declareLaunch then takes the source and mark names, plus a function pointer that edits the defaulted row by name, or null. I prefer this to designated initializers. Those would still force declaration order, and they probably need a newer language level than I want to rely on. The signature also keeps the two names required rather than letting them default to null. Capture-less lambdas convert to the function pointer, so tool code stays short.

Every tool's declaration has to be rewritten, and each one must come out field for field as before. Seat Lines needs edit visibility 0, an important mark, the named errors and its help context. markInRun stays false, which is now the default. Stone Impingement sets markInRun, the named errors, hostExceptionsOnly and endMarkAfterFailure. Mirror Certification starts from the named errors and then reports the set check. Its trailing positional true must match the default of that later field, and it also sets the debug token. Eyellipse sets eventLoop to kAfterCreateRun. Instrument Panel Visibility reports both the set and the delete check. It keeps an ignored undo, sets restoreFinishedImportance, and its trailing true and nullptr must match their defaults. Reflect Data reports the set check, keeps the plain unchecked undo and uses the named delete error. Its defaults must also reproduce its old endMarkInRun false and eventLoop value. Any tool I have not yet opened needs the same check.

One edge case is the texts. reported() copies only the text pointer, so the string literals in the constants must be the ones reports use, which constexpr literals are. Another is that declareLaunch must apply the callback before it stores the row. declaredLaunches should still list every row in declaration order.

A test should pin every declared policy against the old values, field by field. That covers each MarkCheck's kind and text, not just its presence. The test should also confirm that reported() keeps the text and changes only the kind, that a null callback yields the pure defaults with the given names, and that the declaration order is unchanged.